Two X11 screen tests for the grid editor, the playing-column and note-label test and the tied-note connector test, each grab the editor window's pixels by hand. They repeat the same capture and colour-decoding code and free the image manually at the end. If an assertion returns early, the image is never freed. Both tests should capture the editor picture in one shared way that always releases its resources.

Right now each of these tests gets the editor's native window handle and calls XGetImage for a 674×212 region. It asserts the image is non-null and defines its own rgb lambda that splits the XGetPixel value into red, green and blue bytes. At the end it calls XDestroyImage. The duplication is plain. The manual cleanup is also fragile: any fatal assertion between the capture and the last line returns out of the test body and skips the destroy. I want a small RAII wrapper in the fixture file. It takes the picture in its constructor, destroys the XImage in its destructor if one was obtained, and has copying deleted so the image is never freed twice. It exposes whether the capture succeeded and an rgb(x, y) that returns the same std::array<int, 3> the lambdas used to return, so the pixel checks themselves stay the same.

The fixture gets a helper, editorPicture(), that builds this object from the editor window with the fixed size. Returning it by value relies on guaranteed copy elision, since copies are deleted and no move is declared. XDestroyImage needs <X11/Xutil.h>, and std::array needs <array>. Each test keeps a thin rgb lambda forwarding to the picture, so its body barely changes. It asserts taken() instead of checking for nullptr. Each test still has to pass the same pixel expectations as before.